The sources and tests are wrapped at a shorter line limit than the formatter configuration now expects. Statements that would fit on one line are split across several, for example pixel assignments, long printf calls, function signatures and boolean chains. Reformat the code so the line breaks match the current wider limit. This keeps diffs from reflowing lines that no one edited and makes the formatter check pass. Behaviour must not change.

This test file builds synthetic frames in renderFrame. It then checks the exposure ratio and the vignetting fall-off between the 0.8 R and R radii. Two statements are broken across lines that now fit within the wider limit: the cv::Vec3b assignment inside the pixel loop, and the std::printf that reports the ratio and the expected fall-off (1 - 0.3 * 0.64) / 0.7. The other files follow the same pattern. There, matchBlocks, hierarchicalBlockMatch and blockMatchLevel signatures, the isDefault chain and the test-case initialisers are joined up to roughly 120 columns. So I rerun the formatter with the updated column setting rather than hand-editing these spots, which keeps the result reproducible.

The change is whitespace only. No token, expression, tolerance or message string may change. The EXPECT_NEAR bounds of 0.03 and the printf format text stay exactly as they are. Where a statement is still too long after joining, the formatter breaks it again at a later point, as with the Vec3b arguments. No new test is needed. The existing tests passing unchanged, and the formatter check reporting no further differences, are what confirm it. I still need to look over the rest of the project for files the formatter touches as well.